When the raw (low-level) benchmark fails, the reason only reaches a caller that passes in its own out-parameter struct. Anyone watching the run through the shared status sees nothing but RUN_FAILED. The file benchmark has the same problem. Both workers should report what failed through the run status: which action failed (read, write, memory), on what object (for the raw test, the device path together with the sector), and the errno. That way any front end can build a readable message such as "cannot read /dev/sdb (sector 6400): Input/output error" in the user's language.

Right now RawBenchmarkWorker takes an optional RawBenchFailure pointer. Inside Run, fail() sets RUN_FAILED and then, only when that pointer is non-null, copies over write, sector, count, errno and the handle's path. A null pointer is the default, so in that case the details are dropped. The buffer allocation failure calls fail(false, 0, 0, ENOMEM), which stores a misleading "read at sector 0". FileBenchmarkWorker does the same thing with its own FileBenchFailure step enum. The result is two formats, and neither one ends up in shared state.

I'll move both onto status_.failure, which takes an action string id, an object string and an error code. The action comes from the string ids: kFailedRead or kFailedWrite for transfers, kFailedMemory for the allocation failure, and the file test's mount-lookup, not-mounted and free-space ids. Using a string id rather than a per-worker enum lets one display path serve every worker. For the raw test the object is built once as "path (sector N)". The word "sector" comes from LoadText(str::kSector), and "?" stands in when there is no handle. The chunk count goes away, since the message never showed it. That lets fail() and transferEnded() drop their count parameter and simplifies the read, access and write loops that call them. The memory failure now stands on its own with an empty object and ENOMEM, instead of pretending to be a transfer. I'll set the failure before the state changes to RUN_FAILED, so anyone who sees the state finds the details already there.

Edge cases to keep in mind. A short read at the end of the medium still counts as a failure with errno 0; the workers clear errno before each transfer, so that holds. A stop request must still end the run without recording a failure. The old API allowed a null pointer, and status is always present through the context, so that case disappears. The header comment has to say that status->failure now names the failed transfer, and the <string> include in the header is no longer needed.

Because the object string contains translated text, the tests must pin the language. The raw benchmark fixture will call UseEnglishTexts(true) in SetUp and turn it off in TearDown, so "/dev/sdq (sector 6400)" comes out predictably. The tests should check three things. First, a failed read at segment 50 of 128-sector chunks sets action kFailedRead, object "/dev/sdq (sector 6400)" and EIO. Second, a short read gives kFailedRead with error 0. Third, for the file benchmark, a read failure names the test file with EIO, and an unmounted volume gives kFileSystemNotMounted with the plain path. The fixtures no longer hold failure structs, and the worker calls lose their extra argument.

Any other caller that still passes a failure pointer, probably the front end that currently formats these messages, needs a look and has to read from status.failure instead.